Opening a design file can leave the page showing something that no fresh design could produce. There are two cases. First, the KAR705-A is only ever flown, but a file may say it is stacked, or not suspended. The boxes then open in the file's states, and the layout depends on which model was on screen before the Open. Second, a flown count too low for the coverage angle is refused by the aiming, and the count that comes back is the previous design's. In both cases the report should name the value, and the opened page should match a fresh program's.

Today the file check in `controllaComeDigitate` already treats a model that is never stacked as flown when it judges the count: `sospeso` is true when entry 22 is "1" or `modello->ultimoStack == 0`. It never corrects entries 22 and 23, though. The page applies the file's boxes as they are. The model's own flown layout runs only when the model changes, so opening a KAR705-A file over a KAR705-A page keeps the stacked or unsuspended boxes. Over a KAR703-A the result may differ. That is the first fault.

I'll make this a judgement in the file check, next to the existing ones. When `ultimoStack` is 0, entry 22 must read "1" and entry 23 must read "0". Any other value is refused with "<value>, the KAR705-A is always flown" (the model's name goes into the text) and overwritten with the expected value. Entries already refused earlier (`gia`) are left alone, so one entry never gets two messages. Forcing the layout to run on every Open would be the other option, but it would undo more of the file than these two boxes, and the user would not be told.

The second fault sits in `applicaVoci`. `venue->ricalcola()` runs the aiming, and when the coverage angle refuses the count, it puts back `numeroCassePrec`. After an Open, that is the last design's count. The file check cannot catch this ahead of time, because the refusal depends on the aiming itself. So I'll handle it around the run. Before `ricalcola`, for a flown design, I set `numeroCassePrec` to the count a pick of the model would show, using `numeroSospeso` with the model's `defaultSosp` and falling back to `primoSosp`. After the run, if the accepted count differs from the combo's text, I report entry 30 as "<value>, a low cabs' number for the coverage angle". Then I put the accepted count into the combo and into `ingressiVenue.numeroCasse`, and aim again so the angles follow it. For this, `numeroSospeso` has to move from private to public in the inputs class.

Edge cases for the first fix: the combinations 1/1 (suspended but also stacked), 0/1 and 0/0 for entries 22/23, each opened over KAR703-A and over KAR705-A. For the second: opening over a page whose count is the model's own count, and over one above it. After the repair, the count on show must also be the one the next pick is judged against. Otherwise picking 12 would wrongly draw a refusal.

The tests should pin down that each Open gives exactly one report. They should check the exact lines for entries 22, 23 and 30, that `flagSospeso` is set, and that the opened page equals the fresh KAR705-A page line by line. For the count case, the combo, `ingressiVenue.numeroCasse` and `venue.numeroCasse` should all read the model's count (the test expects "6"). The Text4 angles should equal a fresh program's, and a following pick of 12 should pass silently. I'll also add two roads to the named-road list so the sequence runner covers both faults: a stacked KAR705-A file, and a coverage-refused count followed by further edits.